A DrawText object that has already drawn fitted text sometimes draws the next fitted text differently from a brand-new DrawText with the same font. It seems to lean on the fitted sizes it remembers from earlier calls even when the text, the box or the font has changed. The output of a fitted putText call should depend only on the current font, text, box and alignment, never on what the object drew before. Otherwise a reused object can give text that is too large, too small or off-centre.

When putText is called with fitting on, DrawText scales the text to fill the box. For speed it keeps the fitted sizes it has worked out and reuses them later. The risk is that what it keeps is not tied closely enough to the inputs that decide the size. A later call with a smaller box, different text, or a font set through setFont could then pick up a stale size. Nothing checks this today. The existing putTextFits test only uses a fresh object and only checks that the ink lands in the box and was scaled up.

The reuse must hit only when the font, the text and the box size all match what produced the stored value. Any change to the font has to clear or bypass what is stored. I would rather key the stored sizes on every input that affects the result, and drop them when the font changes, than remove the memory altogether. The caching probably exists because fitting is repeated work. I still need to check exactly where DrawText stores the fitted size and what it compares against before reusing it, and to make sure setFont really invalidates it.

The cases worth pinning down are these. The same text in the same box is the legitimate cache hit, and it must still be pixel-identical to a fresh object. The same text in a smaller box must shrink. Different text in the same box must be refitted: narrow "iii" first, then wide "WWW". A font change between calls needs a long, low string such as eight W's in a 150 by 60 box. That way the width decides the size, and switching from DejaVu Sans to DejaVu Sans Mono really changes the fitted result, so a stale size would show.

The test builds a used object that first draws one text into a scratch image. It also builds a fresh object with the same font, and switches both to the new font when the row asks for it. Both then draw the target text with a black pen into identical white images, and the test compares the images exactly. I also assert that the fresh image has non-empty ink. Otherwise two blank images would compare equal and the test would pass without proving anything.